The benchmark image generator covers chains, shifted, sparse and revisited disks, but none of its images stresses a track that holds an enormous number of sector headers. That is where the reader's per-header walk costs the most, so we have no way to measure it. I want one more image in the output folder: several disks of the usual set, where every track the cutter reads is padded with a very long run of empty headers before its real sectors. When it finishes, the generator should also print how many headers cutting that image walks, so timings can be read per header.

Today main builds the standard Disk 1 and Disk 2 through SetDisk and the chain variants through ChainDisk. It concatenates them into the existing images and writes each one with WriteBytes or WriteSparseChain, chained with && into `written`. Every track in these images is short. Whatever the reader does per header, whether it decodes from the window, reads a far header alone, or keeps and looks up walks, it is never exercised over tens of thousands of headers on one track. Reader work aimed at long tracks, such as gathering entries a pass at a time and reading further on from the window, has nothing in the benchmarks to show its effect.

I'll add a DenseDisk(number, walked) builder. It starts from SetDisk(number) so the real sectors stay exactly what the cutter expects. For each track in UsedTracks(number), it puts kDenseFiller zero-length headers in front of that track's wanted sectors. kDenseFiller is 65,000, which keeps the total under the uint16_t sectorcount. Every filler has the same ID, C/H/R/N all 0xFF, and datasize 0. Because all fillers share one ID that the cutter never asks for, each search has to walk the whole track before it reaches a real sector. Zero-length data packs the headers densely, so the track's bytes run well past a single window and the run-on reads matter.

Every header on the track, fillers included, gets sectorcount set to the new total. That way the filler headers don't end the track early. I could have reused ChainDisk with far headers instead, but that measures a different path. This image should measure the plain in-window walk.

The image holds kDenseDisks (12) disks, alternating Disk 1 and Disk 2 as the other images do. Each disk is named "DENSE DISK n", with n the set disk it copies, so a run can tell Disk 1 from Disk 2. While building, I add each track's header count to an int64_t counter, because 12 disks times 65,000-odd headers per used track can run into the millions. I print that total after a successful write as "dense.d88: N headers walked", which lets a timing be divided per header. The figure assumes each track is searched once per walk, as the header comment says. If the cutter walks a track more than once, the count would understate the work, so that assumption needs checking against the cutter.

The file-top comment needs an entry for dense.d88. The write joins the && chain, so a failure is still reported as "cannot write". A reader test with a long track of many IDs across several windows covers correctness: every ID found with its data, the first of two duplicates winning, and listing in file order. This image only has to be something the cutter handles and that the benchmark can time.